The archive tests can keep going after their setup has already failed. A failed check inside a helper such as the button-click helper only leaves that helper, not the test. File-writing calls that prepare fixtures are never checked. The fork/rlimit "disk full" scaffolding and the leftover-file listing are written inline in this test. The hexagram label checks build their expected text from the same table the form uses, so a wrong table entry would still pass. Setup failures should stop a test where they happen, and the expected labels should be written out in full.

Right now `Clic` runs `QVERIFY(boton->isVisible())` inside a void helper. When that check fails, the macro returns from `Clic` only. The calling test goes on and makes its next assertions against a window that never got the click, so the report points at a later, misleading line. `EscribirTodo` is called bare everywhere, both in `init` and in the middle of tests. If writing a fixture fails, the test goes ahead against whatever is on disk. I want the failure reported at the step that actually broke.

For `Clic`, I'll have it return whether the button was visible and only click when it is. Every caller then wraps it in `QVERIFY`, and the failure stops the test function itself. `EscribirTodo` should report success the same way so every call can sit under `QVERIFY`. That includes the calls in the other test file that use it for `BINARIO.DAT`, the installed marker and `usuarios.dat`. A subtle spot is the lambdas. In the table of cases for the archived-queries warning, `QVERIFY` inside `preparar` only leaves the lambda, so the loop has to check `QTest::currentTestFailed()` after calling it and return. The `cierres` lambda with the cancel button has the same shape. There the failure is still recorded, which is enough for that loop. In the loop that presses delete up to four times, the condition already requires `w.isVisible()`, so the wrapped click cannot fail there spuriously.

The disk-full block forks by hand. In the child it ignores SIGXFSZ, sets `RLIMIT_FSIZE` to `antes.size() - 200`, runs the save or delete and `_exit`s with a status. The parent then does `waitpid` and checks `WIFEXITED`/`WEXITSTATUS`. That is the only reason this file includes `<csignal>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`. I'll move it into a shared helper, `EnUnHijo`, that takes a predicate and the size cap and returns whether the child reported true. The test then just says what the child must observe: the operation failed and the error mentions "lleno". The same goes for `Sobrantes`. It becomes a shared helper that takes the names to ignore, here `{NombreArchivo}`, so other tests can list leftovers in a directory without their own copy. In this block the `error` variable is written only in the child, but it is only read inside the predicate, so capturing it by reference is still fine.

For the hexagram labels, the current expectations are `" 1 - " + QuitarBlancos(HexagramList[1][4])` and `QuitarBlancos(HexagramList[1][5])`. That recomputes exactly what the form does, so it can't catch a wrong table entry or wrong trimming. I'll write the literal text instead and join both labels with `|` into one comparison, so a mismatch shows both at once. The second query (lines 969696) should also check that the hexagram labels change, not just the date. The date and labels go into a single comparison against "15/06/2004 63 - Chi Chi|Lo ya cumplido".

Alongside this, the twips test in the other file should stop reading the primary screen's DPI. Its expected value should be `QT_FONT_DPI` when that is set and 96 otherwise, so the check pins down a known value instead of echoing the environment.

What the tests need to pin down afterwards: clicking a hidden button fails at that line, an unwritable fixture fails at setup, the disk-full child still sees the "lleno" error and leaves the archive untouched for both save and delete, and the labels show the exact expected names for hexagrams 1 and 63.